Today the catalog tool can verify a family's stored section properties against its dimensions, but it cannot fill in the properties that are missing, and it cannot bring in shapes from common external tables (AISC, bolts, FreeCAD). Users need both, as "compute" and "import-shapes" commands, so they don't have to type derived values or shape data in by hand.

The header declares one entry point per command, each implemented in its own source file, and Verify already recomputes section properties from the stored dimensions. I declare Compute(file, family, addColumns), which fills the missing properties in one transaction and, when addColumns is set, first adds the property columns the family lacks. I also declare ImportShapes(file, from, source), where `from` names the format (aisc, bolts or freecad) and the source's names are kept as aliases. Compute should probably share Verify's property formulas so the two never disagree. Edge cases: a family with no dimensions, and rows that already have values, which must be left alone.

For registration I follow the existing Add*Commands pattern in a new SectionCommands.cpp. Because this header is probably included widely, I forward-declare CLI::App rather than including the CLI11 header. The new registrar takes the app and `int& status`, because main passes arguments.status. Tests should pin down that compute fills only the empty cells, that a failure rolls back everything, and that an unknown `from` value is rejected.